The host table's per-row authentication comboboxes are awkward to reach by keyboard and mean nothing to a screen reader. Each box is laid out right-to-left for no good reason. Tab lands on the boxes only after everything else in the window, not in their own row. Nothing tells an assistive tool which hop a box belongs to. The boxes should read left-to-right like the rest of the form. Tab should reach each one through the table in its own row. Each box should be announced as the authentication for its hop number, and that number should stay right as rows are moved up or down or removed.

Right now fill_authentication_combobox clears the box, forces Qt::RightToLeft, and adds the three authentication choices. add_host_table_combobox creates a QComboBox parented to _host_table, fills it, selects index 0 and sets it as the cell widget in column 1. The box keeps its default focus policy, so as a focusable child it probably sits in the window's tab chain apart from the table's cells. That is why Tab reaches it late rather than in its row. No box has an accessible name, so a screen reader can only announce a generic combobox.

I drop the RightToLeft line and give each box Qt::ClickFocus. Mouse users can still open it, but Tab no longer stops on it out of order. The table's own key handling, being wired up elsewhere, is what moves through the cells. For names, setting one once at creation is not enough. handle_host_up_clicked and handle_host_down_clicked move a row by inserting a copy and removing the old row, and handle_remove_host_clicked deletes a row. Every box below the change shifts position. So I add a small static helper that walks every row and names the column-1 widget "Hop N authentication", N being row plus one. I call it after each insertion through add_host_table_combobox and after every removeRow. Renaming all rows each time is simple and cheap for a short table, and it avoids tracking indices. The helper skips rows with no cell widget, since a row may be briefly without one while being rebuilt.

A test should move rows and then check that every combobox's accessibleName matches its current row, alongside the vertical header numbers. It should also check that removal renumbers the remaining boxes.